The murcad-cli help is too thin. Today it only lists one-line command synopses. Running it with --help, or misusing a sub-command, should print proper help: the synopsis and what each command does, the options and the exit status. There should also be a --version. Users need this to tell what each command does and what its exit codes mean, and a manual page could be built from the same text.

Today this header declares registerCommand, usageText and runCommand. Each command registers one usage string, and dxf crams its description into that string as a parenthetical. render registers a different synopsis (WxH, L,B,R,T) from the one it prints on a usage error, so its texts already disagree. I want each usage string to hold the synopsis on its first line and the description on the lines after it, split by "\n". Then usageText can indent the synopsis by two blanks and the description by six. I'll document that convention on registerCommand so each command file can follow it. The same text then feeds --help, the usage errors and the manual page, and nothing is written twice.

I'm adding helpText for the full --help output and versionText for --version. runCommand should handle a sub-command's own --help. runMain takes the arguments without the program name, so the whole main can be tested as a function. Every command file needs its kUsage rewritten and should report errors through usageError. A test should check that a bad render call prints "Uso: murcad-cli render PARETE.PAR" and exits with 2. A multi-line description must also indent correctly.